The halftone preview benchmark reaches into a style-specific preview routine and builds a run bundle by hand, setting ParametersVisible itself. Previews are now drawn through one common entry point, and the benchmark should measure that same path the application takes.

Today the halftone benchmark includes engine/drivers_halftone.h. It builds a PreviewRun from the crop, result and base bitmaps, the model, the workspace and a RunContext with ParametersVisible set to true, and then it calls PreviewHalfToneLines directly. The other preview benchmarks and tests are moving to DrawPreviewRegion(crop, crop, ws, model, ctx, state), which takes the style from model.CurrentStyle and writes into a PreviewState that holds result and base. If this benchmark stays on the old per-style call, it times a path the application may no longer use, and it keeps alive a header that is going away.

I'll replace the hand-built run with a PreviewState and a single DrawPreviewRegion call, and pass preview.result.data() to DoNotOptimize. The loop no longer sets ParametersVisible, so the common entry point probably handles it. CurrentStyle 26 already picks halftone, so the benchmark needs no other change. The include switches to engine/draw_halftone.h. Its matching test now checks state.result and state.base, and a stopped run leaves the base alone.